The score box's clipboard guard wipes any clipboard or selection text that matches what is selected in the box, even when the user copied that same text, say "0", in another program. It should clear only text this application put there. A selection made in the box with the keyboard (Shift+End) also needs the same guard as a mouse selection, so score text never leaks either way.

Today the guard appears to decide by text alone: if the clipboard or selection holds what is selected in the box, it is treated as copied from the box and cleared when the pointer moves over it. A short score like "0" easily matches something copied elsewhere, so the user's own clipboard gets emptied. The real question is who owns the clipboard, not what it says. Qt answers that with QClipboard::ownsClipboard() and ownsSelection(), so the clipboard interface gets ownsText() and ownsSelection(), and the guard clears only when we own the content and it matches. Dropping the text match and relying on ownership alone would be too broad, since we may own unrelated text. The fake clipboard in the tests needs matching ownText and ownSelection flags, defaulting to not owned, and the existing "copied from the box" case has to set both to true.

The keyboard case probably slips through because the guard runs on mouse moves. It should also react to selection changes in txtTotalScore. That reaction may be queued, so the test waits with QTRY_VERIFY. The tests pin down three things: a "0" we do not own stays, owned score text is cleared, and a Shift+End selection empties the selection.